When a template tree is read, its folders are listed by building full path strings and enumerating them. Folder names that no path can address, or that come back as unknown entries, then cannot be listed or copied reliably. The template should be read through one open handle on its root, so every entry is reached and named consistently, and the later copy should read its files through that same tree.

Today TemplateTree::Read takes each folder's full source path, adds a backslash and a pattern, and calls fs.Enumerate with a callback. A folder whose name Windows would read as another name, such as one ending in a period or a blank, can't be reached that way. The only unaddressable check is IsUnaddressableName on the name. I want Read to open the root once with fs.OpenTree and list each folder by its stored relative path. The entry's own unaddressable and unknown flags then join the name test. If the open fails, the root is marked not listed, the same way an empty root is now.

The header needs a member holding the open tree so it can outlive Read and serve the copy. That means a forward declaration of FolderTree and an accessor, Source(), that returns null when opening failed. I use shared_ptr rather than unique_ptr, probably because TemplateTree gets copied (the attach walk copies this picture) and a shared_ptr keeps it copyable. Callers that copy files still need a look, so they read from Source() and handle null. Tests should cover a folder name ending in a period, an unopenable root, and entries reported as unknown.